The receiving-order detail form and its pallet, programmed-item and entry-form editors find their order header through a global accessor tied to the single F_OrdemRecebimento list form. They cannot be opened against any other list. Where no list form exists, some checks quietly skip work. Each of these forms should be told at creation which order list it belongs to. The tests must open them the same way.

Today TF_OrdemRecebimentoDetalhe and TF_OrdemRecebimentoDetalhePallet get the header query through the free function ListaOrdemRecebimento(), which just returns the global F_OrdemRecebimento. LigaRastreabilidade and FormShow guard against that being nullptr and bail out. Cabecalho() and the pallet's Ordem() dereference it without any check. ParametroRecepcao also reaches the list implicitly. The hidden dependency on a global is the cause. I'm removing the accessor and giving each form a TListaOrdemRecebimento& taken in its constructor and stored as FLista. A reference, not a pointer, means the null checks go away and the guard in FormShow shrinks to whether the header is active. The child editors created from the detail, TF_OrdemRecebimentoDetalheItemProgramado and TF_OrdemRecebimentoDetalheFormaEntrada, receive FLista as well. The detail form exposes it through Lista(). I could instead keep the global and just set it in tests, but that leaves the coupling in place.

Every Create call then needs the extra argument. The list form passes *this in ExecutaDetalhe. In this test file, the pallet fixture passes detalhe->Lista(), and the end-to-end case passes *F_OrdemRecebimento to the detail and F_OrdemRecebimentoDetalhe->Lista() to the pallet form. The tests should check that the pallet form still reads order 501 from the header it was given once printing starts.